The order request table accepts any "LV:" value. A level below 1 or above 5 gives its rows a rank no customer relationship reaches, and the lowest int overflows when turned into a rank. Rows under such levels should be treated as never requested, and the bad level should be logged rather than shown in a message box.

Today parseRequestTable takes whatever parseTextInt returns for "LV:" and keeps it as the level for the rows that follow. Those rows' rank is probably derived as level minus one, so 6 yields a rank past the last one and the lowest int wraps. Rows before any level already carry level 0 and rank -1, which nothing asks for. So the least surprising fix is to fold an out-of-range level into that same case by resetting level to 0. I will bound it with REQUEST_RANKS, which probably comes from visitor_wishes.h, rather than a literal 5. I will report it through logLine rather than a message box, because the table is still usable.

The test should feed the lowest int, 0, 6, an oversized value, and in-range 5 and 1. All six rows must be kept, and the bad levels must give rank -1. The oversized value should appear in the log as the clamped 2147483647. Level 5 must not be logged, and no boxes may appear.